The program icon exists only as a full-colour image. Some places need the same outline as a flat, single-colour shape, such as a monochrome tray or status icon. The shape should be available at any of the usual sizes, in a chosen colour, with a transparent background.

Right now ZovDrawProgramIcon(size) renders the coloured icon as a QImage. ZovProgramIcon wraps it into a QIcon by adding one pixmap per entry in kZovIconSizes. Nothing gives a one-colour version. I could draw the silhouette separately, but that path would drift from the real artwork whenever the icon changes. So I derive it from the rendered image. I convert it to Format_ARGB32 so each scanline is a plain QRgb array I can read and write directly. Then I threshold on alpha: any pixel with alpha of at least 128 becomes the requested colour, fully opaque, and every other pixel becomes fully transparent 0.

The threshold makes hard edges and drops anti-aliasing. I accept that for a flat silhouette. The caller's colour may carry any alpha, so I force the alpha byte to 0xFF. Callers still need a look to wire this in. A test should check two things at a small size: every output pixel is either the opaque chosen colour or zero, and the opaque area matches the source pixels whose alpha is at least 128.